When the document reads pages ahead in parallel, the document's thread prepares the pages and then sits idle until a helper finishes the page it wants next. On a two-processor machine this leaves one core mostly unused while jobs that no helper has started are still queued. The wanted outcome: whenever the page the caller is waiting for is not yet done, the caller's thread does useful work on pending pages instead of only blocking, so read-ahead finishes sooner. The explanatory comment about how many helpers are started should match the new behaviour.

Today the take path locks m_mutex and calls m_done.wait until m_jobs.front()->finished is true, then pops the job and decrements m_started. Helpers in Work() take m_jobs[m_started++], bump m_running, unlock, Run the job, relock, mark it finished and notify_all. The document's thread only waits in between. With a helper per processor, and two at most, there are often jobs queued behind m_started that nobody is running while the caller waits on the front one.

I want the waiting loop to run jobs itself. While the front job is not finished, if m_started < m_jobs.size() the caller runs the next unstarted job. Otherwise it waits on m_done and checks again. Since Work() already does exactly this sequence, I'll move it into a private helper that takes the held unique_lock, drops it around Run, and restores it. Work() and the take path then share one routine and cannot drift apart. This relies on jobs staying put on the heap until taken, and on only finished jobs being taken, which the existing comment already states. So a raw CJob* stays valid across the unlock even if other jobs are appended meanwhile. Running jobs in plan order, not only the front one, is simpler. It also means the caller may start the front job itself when no helper has.

Edge cases: the front job may finish while the caller runs a later one, and the loop condition handles that on the next check. Every path that finishes a job notifies, so waiters cannot miss it. Closing only concerns helpers. A test should check that pages still come back in plan order, with all jobs run exactly once, even with a single helper and a long queue. The helper-count comment in CReadAheadScope also needs rewording, since this thread no longer mostly waits.